When a user asks for a GIF animation with a high --fps, the animation they get plays slower than they asked, and nothing tells them why. GIF frame delays are stored in hundredths of a second, and many viewers slow down very short delays. The tool should warn about this up front, in French like the other messages.

CollectWarnings already gathers the shared warnings for a run into w.Common. Examples are the "nothing kept" notice and the empty --slice notice. It says nothing about the frame rate of the animation. A GIF stores each frame's delay in hundredths of a second, so some requested rates cannot be written exactly. Above some rate, many viewers clamp the delay, often to about 10 images per second. I plan to add the warning to that same common list. Clamping or rejecting the value would be the wrong fix: the file is still valid, and some viewers play it correctly.

The warning fires only when AnimatePath is non-empty and FramesPerSecond is strictly greater than MaxShownFramesPerSecond. The message names the requested --fps. It also gives the rate actually written, using WrittenFramesPerSecond formatted with FormatShortest, and states the threshold. I still need to check that WrittenFramesPerSecond and MaxShownFramesPerSecond exist and match what the GIF writer really does. Tests should pin that nothing fires at exactly the threshold, that the warning appears just above it, and that nothing fires when no animation is requested.